Text files from outside (mission files, replies and other text) are misread in two ways today. A Shift-JIS file made only of half-width katakana can happen to be valid UTF-8, so it is shown as the wrong characters. A single byte that is neither UTF-8 nor Shift-JIS makes the whole read throw. Such files should be read correctly where they can be, with any stray bytes shown as "?" instead of the read failing. A leading byte-order mark should settle the file as UTF-8 at once.

Right now TextFileToUtf8 takes anything that passes IsValidUtf8 as UTF-8 and otherwise calls Cp932ToUtf8, which throws on bytes it cannot map. That guess breaks for half-width katakana: CP932 "ﾃｽ" is C3 BD, which is also a valid two-byte UTF-8 character. Japanese written in UTF-8 nearly always has three-byte sequences, with lead bytes of 0xE0 or above. So my rule is this. A BOM means UTF-8. Invalid UTF-8 means CP932. Pure ASCII, or valid UTF-8 with any lead byte of 0xE0 or above, means UTF-8. What remains is valid UTF-8 built only from two-byte sequences, and that is CP932 if it converts cleanly as CP932 and UTF-8 if it does not. Text like "voilà" (C3 A0) therefore stays UTF-8.

For stray bytes I first try the full conversion, because that is the fast path. If it throws, I fall back to walking the text. ASCII bytes are copied as they are. A byte in a lead range (0x81–0x9F, 0xE0–0xFC) is tried as a pair when a next byte exists, and a single byte is tried otherwise. Whatever fails becomes one "?" and advances one byte, and I count the replacements for callers that want to warn. The BOM is removed after the decision is made, so a file with a BOM is returned without it.

The mission reader should switch to the same decision. It should convert field by field and warn with the field number instead of failing. The reply reader's ad-hoc ASCII fallback gives way to the lossy converter. The fuzzer must now expect that TextFileToUtf8 never throws. Tests should pin the katakana case, the BOM case, "voilà", and the replacement count.